When a conference's link is stopped while the host keeps flooding it with data, the link can come back looking alive. The reader keeps draining bytes that had already arrived, and those bytes set the "heard from the host" and "link up" flags again. This happens whether the stop closes the socket or only shuts it down, as the first half of a retire or a missed write deadline does. The online poll then sees a live link that is really gone. After a stop, both flags should stay down until the link is connected again.

The reader thread probably marks `m_bHeard` and possibly `m_bLinkUp` whenever it pulls bytes off the socket. A stop clears those flags, but the socket is shut down before the reader leaves, and in the shut-down-only case it goes on reading buffered data for a while. If a flood frame is decoded after the flags are cleared, the flags are set again. That is a race, so it won't show on every run. `StopLink` and `BeginRetire` both need checking, because either can leave the reader draining. The fix I want ties "heard" to the link still being live. The reader should ask whether a stop has been requested before it raises any flag, and the stop path should clear the flags only after it has set that stopped state. The order matters. If the stop clears first and marks stopped second, the same window stays open. The other option would be to make the stop wait for the reader to exit, but that doesn't help with a plain shutdown, where the reader is meant to keep draining. Waiting on it would also block a retire. The test uses the simulator's flood mode. It connects, clears `m_bHeard` the way the online poll does, and waits until flood bytes set it again, so the reader is definitely busy. Then it calls each stop method in turn and checks that both flags are zero right away, again after about 100ms of draining, and again after a final `StopLink` closes the link. The race is not lost in every round, so I repeat each variant ten rounds to make a regression show up reliably.